The absence listing prints logons, employee names and absence reasons exactly as stored. A tab or line break in any of them shifts the tab-separated columns that scripts read, and an escape sequence would run in the terminal. The listing should print these fields harmlessly, matching the other admin listings.

The absence listing writes each row as tab-separated fields: id, `who.logon`, the name (or `unknownEmployee(entry.maid)` when the employee is missing), the two days, the kind, the half-day marker and `entry.reason`. The logon, the name and the reason are free text that users or the database supply, and they go out raw. I route those three through `Employees::printable`, the helper the booking, employee and holiday listings now share. I don't copy the old local `flat` lambda, which only replaced tab and line breaks and missed escape sequences. The dates, the kind name and the half-day text come from our own code and stay as they are.

`requireReason` now refuses some characters in new reasons, but absences already stored can still hold them, so the listing must escape on output anyway. A test should store a reason and a name that contain a tab, a newline and an ESC character. It should then check that each row keeps its column count and that no raw control character reaches the output.